When a parameter's schema keeps digits as text, for example a union of integer and string, a value like "5" is always decoded as the string "5". If the schema's `enum` or `const` names the number 5, that string reading fails validation even though the request sends a value the schema allows. The `enum` or `const` may sit beside a `$ref`, behind one, or inside an `allOf`/`anyOf`/`oneOf` branch. The wanted outcome is that digits which spell a number the schema names are also offered as that number, in every parameter location and in nested collection items. Everything else should still stay text.

Today `recognize_scalar` takes only the text and the `DecodeSpec`. When `digits_stay_text` holds and the mask admits a string, it skips the integer and number readings entirely. `scalar_candidates` builds specs of one reading bit each, keeping the string bit, and calls `recognize_scalar` for each, so it also never offers a numeric reading in that case. It offers just the string. The problem comes from deciding on the mask alone. The mask says digits should stay text, but it cannot see that the schema's `enum` or `const` names the exact number, and then the string reading turns an allowed value into an invalid one.

The fix is to give `recognize_scalar` the schema and the root it resolves references against. The integer and number readings then stay open when digits stay text, but only if the schema names the very number the text spells. That check lives beside `recognize_scalar` in the other file, which declares it as `names_number`. Here my job is to thread `schema` and `root` through every caller. That means `scalar_candidates` gains two parameters. Inside this file the callers are `collection_piece` (with `*item.schema`), `decode_path_value`, `decode_header_value`, `decode_cookie_value`, `decode_collection_value`, `decode_collection_item`, and both uses in `field_candidates`. Each of them already has `schema` and `root` in hand, so nothing has to be invented at the call sites. The path, header and cookie candidate functions elsewhere call `scalar_candidates` too, and they need the same update.

Another option would be to change the mask itself, clearing `digits_stay_text` whenever the schema has a numeric enum. That would be wrong, because it turns every numeric-looking text into a number, including numbers the schema does not name. That is exactly the breakage `digits_stay_text` exists to prevent. A per-text check keeps the old behaviour for everything the schema does not name.

There are edge cases in how values compare. "+05" against `enum: [5.0]` should match, and so should "5.0" against `const: 5`, so the comparison has to be JSON numeric equality and not text equality. The integer and number readings are tried separately, which means "5" with the number bit yields 5.0 when the enum holds 5. Strings in an enum such as "5" must not count, and a `const` nested under `not` must not count either. An overflow like "1e999999999" either fails to parse as a decimal or matches nothing, so it stays a string.

Walking references and unions needs bounds. The walk uses the existing type-mask depth limit and followed-ref limit, plus a budget on the subschemas and enum entries it reads. Past the budget the answer is "not named", so the behaviour falls back to what it was before. A reference that resolves to itself also stops the walk.

The tests should extend the `scalar_candidates` table with a schema per case. They should cover `const` beside a `type` union, enum with signed and padded digits, integer and number masks crossing 5 and 5.0, an enum reached through `anyOf` and a `$ref` into `$defs`, and a `const` beside a `$ref`. The negative cases matter as much: an unnamed number ("6"), a string enum entry, `not`, and an overflowing exponent all yield only the string. The cases that pass no schema keep the default "{}" and should produce exactly what they did before.